The drag benchmark reports a worst move time with no clue which move it was or where its time went, so a slow outlier cannot be told apart from a real regression. The first measured move may also be charged with redrawing windows that the hover hint left uncovered, which is work the drag itself did not cause. A leftover `THIN` environment switch also changes the line width, so results depend on the shell. The benchmark should start the drag from a settled screen, always run with default settings, and say which move was worst and how it split.

In dragScript the script moves to the section and presses straight away. Hovering there probably brings up a hint, and the windows it uncovers get redrawn only after that. Any of this redraw that is still pending lands in the first measured move. I want the program idle before the press. A few empty `s.check` steps let it finish that drawing first. Five passes is a guess at "enough", and it costs nothing to measure. A dedicated wait-until-idle call might be cleaner, but the script's check step already ends a move with the program idle and its windows drawn, so I reuse it.

In report, `worst` only holds the largest total. I keep an index, `worstAt`, updated whenever a move's total beats the current `worst`. That only works if `worst` is raised later in the same loop, and I still need to confirm that. After the worst line I print the 1-based move number with its calculation, drawing and presentation times. Ties keep the earlier move because the test is strict. `moves[worstAt]` assumes at least one move. The mean already divides by the move count, so an empty run is broken anyway, but it is worth a look.

The `getenv("THIN")` line that sets LineWidth to 1 goes away. The settings are reset and the window placement fixed, and line width then stays at whatever reset gives. A check should confirm the worst move printed matches the maximum total. It should also confirm the first move no longer stands out once the hint redraw is settled beforehand.